A dataset opened read-only can still be put into Edit or Insert state, or have records deleted. The base dataset code never consults the read-only setting. Edit, Append, Insert and Delete on a read-only table should fail with a dataset error before any change begins, while browsing keeps working. Without this, "read-only" does not really protect the file.

Right now TDataSet::Edit, BeginInsert and Delete only check that the dataset is active and in browse mode, and Delete that it is not empty. The derived TTzCDataSet has its own non-virtual CanModify returning !readOnly_, but the base class cannot see it, so nothing stops a read-only table from entering Edit or Insert, or from having a record deleted. I'll make CanModify a virtual on TDataSet that returns true by default, mark the derived one override, and add a CheckCanModify helper that throws EDatasetError("Cannot modify a read-only dataset"). Putting the check in the base entry points covers every caller, so each descendant doesn't need its own guards.

Placement matters. In Edit the check comes after the early return for Edit/Insert states, so an edit already under way is not blocked, and before the empty-dataset fallback to Append. In BeginInsert it comes before DoBeforeScroll, so no events fire. In Delete it goes after the empty-dataset and browse-mode checks. The test should set read-only, confirm Last and field reads still work, and expect Edit, Append, Delete and a field SetAsString to throw.